A servo reading a 1/T-extended encoder word only sees position in whole 1/32 counts, while the real estimate is finer. The motor's reported actual position should follow the load at that finer resolution. The register should still hold a rounded value, consistent with the reported position.

Today MeasuredCounts divides the integer actualRegister by 32·Ix08, and ReadFeedback takes its change from the result word. WriteEncoderCounters puts only a 1/32-count fraction into the channel, so every reading is quantized to 1/32 count. With Ix08 at 48 the register is exact, but the position never carries anything finer than the encoder word. A real 1/T estimate gives more resolution than that. My plan keeps the result word as it is. WriteEncoderCounters records each channel's unrounded load position. ProcessEncoderTable notes 32·position for entries that carry the fraction, and NaN where none was made. ReadFeedback then takes its change from that value when one exists. MotorState gets an unrounded actualUnits, and MeasuredCounts reads it. MoveLoad must keep actualUnits in step with the register. The idle branch of ServoMotor moves into a SkipFeedback helper so a resting motor's next reading starts fresh.

The old test wanted exact strings, which no longer holds. It should check three things: #1P lies within 0.05 of -750, the encoder word within 1, and the register divided by 32·48 matches #1P within 1/32.